The About text says every scene is drawn on the CPU with a floating-point canvas, and it lists the third-party libraries. Now that three dioramas render through OpenGL, both claims are wrong. The paragraph should say how the scenes are actually drawn and list the system's OpenGL among the open libraries, so the app stays honest with its users.

The second entry of kAboutParagraphs says every scene runs at 60 frames per second, "rendered with its own floating-point canvas on the CPU". It then names Qt, FreeType, HarfBuzz, fontconfig, Avahi, OpenSSL and libpng as the only third-party libraries. The new diorama scenes draw through a Renderer on OpenGL, with shadow maps, bloom and multisampling, so the sentence is no longer true and the list leaves out a dependency.

I will keep the paragraph's tone and its promises about no cloud services and no analytics. I will split the rendering claim: the flat scenes use their own floating-point canvas on the CPU, and the three dioramas use OpenGL. I will add "the system's OpenGL" to the list, since it comes from the machine and is not bundled. The literal is made of adjacent string pieces, so the spaces at the piece boundaries need care to avoid doubled or missing words. The em dashes stay as \u2014 escapes. If the About screen is tested by snapshot or text comparison, that expectation probably needs updating, and the count of dioramas should be checked against the scenes that are actually built.